When the main window opens, the result pane under the horizontal bar is a fixed height taken from the toolbar height, so it shows only a few lines of text. The analyses write one line for each root, extremum or area. Even a plain case such as y=sin(x) on [-10, 10] gives the function's line plus seven roots, and most of that is hidden until the user drags the bar. At the designed window size, and whenever the layout is reset on load, the pane should show about eight whole lines in the font it actually uses, including Chinese text.

Today the constructor sets splitter2Top_ to DesignHeight - 3 * H - Splitter2Height, and Form_Load does the same with ScaleHeight(). The pane's height is therefore a fixed number of twips, three toolbar heights plus the bar. It does not depend on the pane's font, its frame or the document margin, so the number of lines it shows is whatever those twips happen to hold, and that is fewer than a typical analysis writes.

I want the bar's position worked out from the line height, and both places should share one helper, ResultPaneTop(Hc), which takes the client height in twips. I measure a line with QTextLayout, set in Result->document()->defaultFont(), using a sample string that mixes Chinese characters with the "根: x=0,y=0" form. QFontMetrics of the default font alone would miss the fallback fonts that stand in for the Chinese glyphs, and those fonts can make the line taller. I round up line height times ResultPaneLines (eight), add twice the frame width and twice the rounded-up document margin, and convert to twips. Then I subtract that, along with 60 and S, from Hc. I believe 60 and S are the gaps Form_Resize leaves below the bar, but I still need to check that against the layout code.

The result needs clamping. It must not go above 2000 twips, or the drawing area collapses on a short client area. It must not go below Hc - 3 * H, so the bar always stays at least three toolbar heights above the bottom of the client area. I believe these bounds match the ones a drag keeps the bar in, which is worth confirming. The helper uses Result, so it has to run after the text box exists, in the constructor and in Form_Load. The header gains the declaration, the file needs the QTextDocument and QTextLayout includes, and I should check that <cmath> is already there for std::ceil.

A pixel comparison of splitter2Top_ would be brittle across fonts, so the tests should count lines instead. The existing layout test should fill the pane with twelve root lines and expect between eight and nine of them to be shown whole, judging by each block's cursorRect against the viewport. A second test should open the window at its designed size and draw sin(x) with roots. It should check that at least eight lines are visible and that the pane's cursor holds no selection.